When an archive is written in several chunks and one folder receives messages from every chunk, that folder's contents table has to grow across runs. Our tests only cover tables written in one go or spread over many folders, so nothing checks that a single folder's table, extended chunk after chunk, keeps its rows in the order the messages were added and produces the same archive as a single run. We need that case covered end to end: a consistent file, counts that match the table rows, identical exports, and readpst reading every message.

Today ExpectCountsMatchContents runs pst_check with --dump and parses its output. For each folder node it records the content count and, for the contents-table node (the node whose low five bits are 0x0E), it counts lines starting with "  row ". It then compares counts with row totals. It never looks at the row ids themselves. A table that gains rows in place could hold them out of order, or hold a row twice as long as the total still matches, and this helper would accept it.

The table code now appends rows in place. A folder's existing contents table is extended by writing new rows at the end of the row matrix, new values into the heap's last blocks and new ids into the row index, instead of being rebuilt. The appender's contract says ids must rise, and Open refuses when present ids are not below the first new id. So every contents table should list its rows in strictly increasing id order, which is the order the messages were added. I'll make the helper parse the hex id after the "  row " prefix and expect each id in a table to be greater than the last one seen for that table. I'll keep a per-table lastRow map next to counts and rows. Keying it by node >> 5 matches how the other maps are keyed, and a missing entry starts at zero, so the first row always passes. This check also runs in the existing tests that use the helper, which should be fine if the writer has always emitted ascending ids. That still needs a look if any of them fail.

For the new test I want one folder and many small chunks. With 1300 messages and a chunk size of 170 the generator should give eight manifests (seven full chunks plus 110). I'll assert that count so a change in how the generator splits chunks shows up plainly. Across those eight chunks the contents table should grow past its row-matrix block boundaries, which is where in-place growth is most fragile. A tenth of the messages get 500-byte attachments, so the attachment paths get some coverage too. The reference is the same seed generated with chunk set to 0, built in one run.

The test checks several things. CheckPstFile must report no faults. The counts must match the contents tables, with ascending ids. The exported trees from the one-run and the chunked archives must hash the same. readpst must extract the chunked file with exit code 0, and the Walker, given the single-run manifest, must check all 1300 messages.

I'm comparing against a one-run build rather than hard-coding expected content. That way any divergence introduced by appending, such as lost, duplicated or reordered rows, or a damaged heap, shows up as a difference. I don't have to spell out what the table should contain.